Training has two engines today: one for FeedForwardNet and one for the general talvo::Network. The training header documents only the first one, while the Network overload just points to "the rules above", and those rules do not fit a network with other activations, steepness or scaling. I want one engine that trains both kinds of network by a single set of rules. The header should state those rules fully: the error, the signals, the deltas, the rounding order and the updates. It should also say what changes for FeedForwardNet users, including the new arithmetic and that its Evaluate may now differ slightly from training's forward pass.

The session's State is built around a FeedForwardNet. It holds a training::WeightIndex, built from a kernels view of the net, to count and address weights, and a training::RpropState for iRPROP-. Its own FirstNonFiniteWeight walks the net's layers and neurons. The header comment describes that path: logistic layers, output delta g_j times e_j, hidden sums built in float without fused multiply-adds, and updates written as plain products and sums. The overload for talvo::Network sits beside it with a one-line promise to follow "the rules above with the network's own arithmetic". Those rules never say what happens with a softmax layer, a steepness other than the one described, or input and output scaling. So the documentation is incomplete for Network, and there are two sets of arithmetic to keep consistent.

I could keep both engines and write a second block of rules for Network. But then every loss and optimizer added later would have to be written and tested twice. The older FeedForwardNet rule is also no part of what FeedForwardNet::Evaluate promises, so nothing outside training depends on it. Instead, the FeedForwardNet entry points become adapters. The net is taken as the Network with the same function: logistic layers at steepness 1, no scaling, and the same weights in the same order. It is trained by the single engine, and its weights are written back. A small templated TrainAll lets both Train overloads drive the same TrainingSession. The State now holds a Network plus an optional FeedForwardNet mirror. The mirror is refreshed from the Network's weights after every epoch and before onEpoch runs, so a callback reading the FeedForwardNet sees the current weights.

The rules need rewriting in the Network's terms. The forward pass is Evaluate's and gives each layer's t (steepness times sum) and y. The error e_j = d_j − y_j is in the user's units, and the mean squared error is built from it. The output signal is in the network's units, d' − y', with d' = fma(d, outputScale, outputOffset); without scaling it reduces to e. The delta is steepness times f'(t) times the signal. For softmax it is the Jacobian product instead, so I point to network::Backward and the network README rather than restating each derivative. Hidden signals and slope sums become fma chains in a fixed order. Incremental and batch updates become fma too, and iRPROP- stays as before. The chunked row sums and the double-precision squared error stay. I want the reason for double written down: in float, small errors of a trained network would vanish, and the target-error and validation stops would depend on how much data there is.

One edge case must be stated honestly. FeedForwardNet::Evaluate keeps its own arithmetic, so after training its outputs, and a sum of squares over them, may differ in the last bits from the engine's MeanSquaredError. The header should say so rather than leave it as a surprise. Threads that run the engine also have to set the floating-point state talvo/network.h assumes and restore their own afterwards; that belongs in the rules.

Elsewhere, Snapshot takes and restores Network weights. The session holds plain previousSlopes and steps vectors instead of RpropState. RequireMatchingCounts takes input and output counts rather than a FeedForwardNet. The long-hand reference trainer needs a network description with layers, activations, steepness and scaling, scalar versions of the network's exp arithmetic, and a helper that builds FeedForwardNet's form from a NetworkShape. The Train(Network&) comment shrinks to a single line, since the rules above now cover it.

Tests should check that the engine matches the reference trainer bit for bit for each algorithm, several activations, softmax, and scaled networks. Training a FeedForwardNet should give the same weights and results as training its equivalent Network. Results should not change with the thread count. Inside onEpoch, the FeedForwardNet should already hold that epoch's weights.